The source tree has no consistent formatting. Many lines run well past the column limit the rest of the code keeps to, for example long initializers, libpng and libtiff calls, and memcpy calls in the codec benchmarks. Some short blocks are crammed onto one line with braces, and include order varies. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a file. I want the code brought into one uniform style that the project's formatter accepts as-is, without any change in behaviour, so that later changes show only real edits.

In the benchmark file, several statements sit on one very long line. In Photo, the Bgr initializer in the noise loop builds the first two channel casts on a single line. In PngSaveDirect, the png_set_IHDR call passes the width, height, bit depth and all four type constants across two overlong lines. In TRead, the take computation nests two std::min<toff_t> calls inside a static_cast on one line. BmpSaveDirect and BmpLoadDirect each have a row memcpy whose arguments go past the limit. None of this is wrong, but none of it matches the wrapping the rest of the project uses, because the code was written without a formatter enforcing it.

Other files have the same problem. The PNG codec has one-line brace blocks that set inverted and return, and a three-line Matches body that fits on one line. The WIC codec has long DecodeFrame and SourceBitmap signatures and its includes out of sorted order. The palette quantizer has a crammed tooMany block and a long palette push_back. I plan to run the formatter over the whole tree so that every file follows one configuration. Hand-wrapping only the worst lines would leave the next automatic run fighting the result. I could raise the limit or exempt the benchmarks, but that would leave two styles in the tree and keep the diff noise I am trying to remove.

Edits to watch:
- Every edit has to stay token-for-token identical: only line breaks and indentation change. I will check that in the argument wraps, such as png_set_IHDR now breaking before PNG_COLOR_TYPE_RGB and the memcpy length moving to its own continuation line, no argument is reordered or dropped.
- The TRead expression is the riskiest to eyeball because of its nested parentheses. It should break after the assignment and keep the whole static_cast on the next line.
- The include sort in the WIC codec moves windows.h after wincodec.h. Windows headers can be sensitive to order, so that file probably needs a build check. If it fails, I will pin windows.h first with a separate include block rather than fight the sorter.

Nothing else needs a code change. If the project has a CI step or script for formatting, it would probably want a dry-run check added so the tree stays formatted. That still needs a look.

For verification, the main point is that behaviour does not move:
- Everything should compile on every platform, including the Windows codec after the include reorder.
- The existing codec tests should pass unchanged.
- The benchmarks should still run without hitting SkipWithError.
- Running the formatter a second time should produce no further edits, which pins down that the configuration and the tree agree.